Every repaint of the track plot decimates and redraws all the points, even when nothing about them has changed, such as when the highlight ring moves or a menu closes. On a million-record survey this makes such repaints needlessly expensive. Repaints that change none of the points should be cheap. A new limit, newly appended records, or a moved or resized view must still show up at once.

Right now PaintPoints runs on every paintEvent. It reallocates points_ only when the size differs, but it always fills it with kBackground, clears drawn_, and decimates the whole track again. A repaint caused by a new highlight ring, or by a menu closing, never changes the points, so that work is wasted. I will keep a key describing what the image shows: the view (centre, metresPerPixel, width, height), limit_, the model pointer, the model's record count, and the deviations span's data pointer and size. PaintPoints returns early when the key matches and the image is the right size. I prefer this to invalidating from each setter, such as SetLimit, SetView and RecordsAppended, because a setter I forget would leave the image stale. Comparing the inputs directly avoids that.

The record count covers appends. The deviation pointer and size cover a reallocated or replaced source. A test should show that a changed limit recolours a point, and that a record appended between existing ones appears in DrawnPoints. The benchmark should measure a moved view and an unchanged view separately.